The Add Event and Preferences dialogs can't be reached from the main menu, so users have no way to open them. There is also no quick way to switch on the darker look: bold labels in the summary panel and darker banding in the result tables. Users who find the default banding too faint have to live with it.

Wanted: "Add Event..." and "Preferences..." appear in the menus and open their dialogs. Shift+F12 turns the darker look on and off, and the folder on screen updates at once.

The command table pairs each command id with menu text, an accelerator, a flag and a handler, and a separate layout list decides where items sit in the menus. `CommandAddEvent` is already declared and calls `AddEventDialog`. It has no table row and no layout entry, so nothing dispatches to it. I need new ids `CmdAddEvent`, `CmdPreferences` and `CmdDarkerLabels`, placed in free slots of the enum (10, 111 and 901), and a `CommandPreferences` wrapper around `PreferencesDialog`. I give both dialog rows the G flag, as the neighbouring dialog commands have, while Adjust Monte Carlo keeps 0. The exact meaning of that flag still needs a check. In the layout, Add Event goes straight after the popup's End marker, so it lands in the enclosing menu above the separator. Preferences goes right after Adjust Monte Carlo.

The darker toggle is modelled on `CommandToggleSummary`, which only flips `runSwitches.summary` and returns 1. That approach is not enough here. `shell.darker` changes how things are drawn, so after flipping it I redraw the visible folder with `ShowFolder(FolderOfTab(shell.currentTab))`. Without that, the change would not appear until the user moves to another folder. Like Shift+F11, the shortcut gets a row with null menu text at the end of the table, so it works only as an accelerator. I still need to confirm that `shell.darker` exists in `ShellState`. It may need adding next to the new fields, and it should start off.

A test should check four things:
- Shift+F12 pressed twice restores the original look, and each press redraws the current folder, including when a graph folder is showing.
- Both new menu items reach their dialogs.
- The new ids do not collide with existing ones.
- Shift+F12 is not already bound to another command.